When reading an ID3v1 tag, we keep only the raw genre byte and lose the track number that ID3v1.1 stores. Tag readers and `info` output should report the track number and a genre name string for ID3v1 files too, as they already can for newer tag formats.

Right now ReadId3v1Tag checks for the "TAG" marker and copies the genre byte at offset 127 into tag.genre. It also converts year, album, artist and the other text fields. PlayerTag now has genreText and track members, and DescribeTag emits them as "track" and "genre_text". For an ID3v1 file, though, those two fields stay empty and 0 unless this reader fills them. I want genreText set from the ID3v1 genre list, using GenreName from the id3 genres header. I only assign it when the lookup returns a name, so a byte outside the list leaves the text empty.

For the track, ID3v1.1 borrows the last two bytes of the 30-byte comment. If byte 125 is zero, byte 126 is the track number. When byte 125 isn't zero, the comment probably runs to the full width, and I leave track at 0. One edge case: a v1.1 tag with track byte 0 simply reads as no track. The CLI test expects id3v1.mp3 to give genre 8, genre_text "Jazz" and track 0. That means the fixture's comment ends without a nonzero track, which is worth confirming against the fixture bytes.